When the main window is resized before its fonts have been measured, the resize handling still runs. It should change nothing at that point: no retitling of the window and no moving of labels. It should wait until the layout can be computed properly, so the first shown layout is correct.

As I understand it, fMain::ResizeLabels lays out the clock labels such as lblMin, and probably updates the window title, from font metrics it measures at some later point. If a resize arrives on a freshly built fMain, before that measurement has happened, the code probably works from unset values. The labels then end up with bad geometry and the title gets rewritten. The fix I want is an early return in ResizeLabels whenever the font measurement has not yet happened. I'd rather guard there than in the resize event, because ResizeLabels can also be called directly, and guarding the single entry point covers every caller.

To do this I need some state in fMain that records whether measurement has happened. I still have to check where that measurement is done and set the state there. The test should build a new window with the default settings and a fake platform, set a known title, and record lblMin's geometry. It then resizes to 900×700 and calls ResizeLabels. Finally it asserts that both the title and the geometry are unchanged.